Within one user action, the rules for which database failures reach the learner are too coarse. The action remembers only the last message it showed. So two different unmade changes can alternate and the same text is shown twice. A failed read and a change that was given up also share one rule, even when the caller knows which it was. Wanted: a failed read is told only if it is the action's first failure, every unmade change is told, and no text is told twice in one action. A test also needs a way to spot and clear holds left over on the thread, which would otherwise merge later inputs into one silent action.

Today the thread keeps a single `ToldFailure`: a flag, the action number and one text. `firstFailureOfAction` refuses anything once the flag is set for the current action. `unmadeChangeToBeSaid` refuses only when the stored text equals the new one. Every time something is said, that record is overwritten. If an action tells change A, then change B, then hits A again, the record holds only B, so A is shown a second time. The "no text twice" promise only holds against the most recent message, not the whole action.

I will replace the record with the action number plus the list of every text said in it. `toBeSaid` will take what failed, a read or a change, instead of a comparison callback. If the current `busyWaitAction()` differs from the stored number, the list starts empty. Any text already in the list is refused and traced. A read is also refused when the list is non-empty, with its own trace line. Otherwise the text is appended. The per-action counting check stays first, so worker threads and programs without the event-loop hook still say everything. A plain enum reads better than passing lambdas, and with a list the "said by" question becomes a simple membership test.

`ActionOfItsOwn` has to save and restore the whole list, not one text. It moves the vector out on entry, leaving an empty record for the box's own loop, and moves it back on exit together with the action number. The hold count is saved and restored as before. Moving only spares a copy here: nested boxes stack these objects, and each one returns exactly what the enclosing action had said, as a copy would too.

Renaming the entry points makes the split visible at call sites. `firstFailureOfAction` becomes a read-specific gate, and the report and notify helpers are renamed to match. Callers then have to pick between read and unmade change. Reads shared by a look and a change get a function-pointer type so their caller can say which kind the failure blocked. Every caller of the old names needs updating; I still need to go through them.

Separately, a leaked `OngoingAction` or a box loop that never closed keeps `endActionUnlessHeld` from ending the action. Every later input then lands in one action and its failures go unsaid. I will make `endActionUnlessHeld` public, since it is no longer hidden in the anonymous namespace. I will also expose a snapshot of the ongoing holds and the number of set-aside boxes, plus a release that pops the boxes innermost first, as they would have closed, and zeroes the holds. A test harness can then assert nothing leaked and recover if something did. The lookup needs `<algorithm>` for `std::ranges::find`.

Tests should pin down several cases. A read after any told failure is traced, not shown. Change A, change B, then A again shows A only once. A read is not said after an unmade change. A box's action starts with an empty list and the outer list returns intact afterwards. A new action speaks again. `actionHoldsLeft` reports zero at the event-loop wait, and release restores a fresh action after a leak.